With --wait, the tool says nothing about why the port cannot be used yet, and a watcher reading the JSON stream has no event for it. The reason should be reported once each time it changes, in plain lines and as a JSON event, so a station display can show what it is waiting on.

This file holds the names shared by the JSON writer and the reader: the json_event names (identity, block, message, warning, outcome) and the field names such as reason, text and stage. Today no event carries a port state. Without that, a station reading the stream shows nothing while the port is unusable. The reader's stage only starts to change when a phone begins connecting, and a port problem is not a phone stage.

I want a distinct event, "port_state", not another "stage" or "warning". A stage event would set phoneAnswered once its name is not "connecting", and a warning reads as something gone wrong rather than a wait. The event reuses the existing "reason" field, whose value is a port problem's name or "line-gone", plus the text. I note that reuse beside reason so nobody renames it for one event only.

Beyond this file, OutputForm needs a portState method, which JsonForm and PlainLinesForm implement. ConsoleView reports it, traces it, and stays silent when quiet or ended. StationPhone takes the reason as its stage but counts no phone. A test should check that the event carries reason and text, and that reading it leaves phoneAnswered unset.